Shrinking the picture and its opacity mask for motion is slower than it needs to be. Each reduced bitmap is zero-filled, drawn over in full, and then copied. The results must stay exactly as they are today, but the wasted clearing and copying should go.

Right now `ReduceForMotion` returns early if the target size is not smaller in both dimensions. Otherwise it builds `raster::Bitmap reduced(width, height)` for each non-empty bitmap, which allocates and zero-fills it. It then calls `StretchBlt` in `Halftone` mode over the whole area and moves `reduced` into place. The halftone stretch probably resamples into its own buffer and copies the result over the destination, so the clear and the copy are both wasted work.

Making the destination with `Bitmap::Unfilled` would remove the clear but still pay for the copy. I'd rather have an area resample, `raster::ResampleArea`, that builds and returns the reduced bitmap directly. I need to check that it uses exactly the same filter as `Halftone`, and that the row padding stays zeroed so `samePixels` and whole-row copies still agree. The early return and the skip for empty bitmaps stay as they are.

A test should reduce a picture and an opacity mask whose width is not a multiple of four. It should pin down that the pixels match the old `StretchBlt` halftone output and that the padding bytes are zero.